Several header-declared helpers return optional results, such as a socket's peer pid or the analysis of an ssh command line. Today a caller can call them and silently drop the result. The compiler should warn when such a result is ignored, because a discarded nullopt means a lost "could not determine" case.

Right now socket_peer_pid returns std::optional<std::int32_t> and analyse_ssh_command_line returns std::optional<SshCommandLine>, and nothing stops a call site from throwing either away. Both are pure queries. The first only reports the SO_PEERCRED pid or nullopt, and the second only parses argv. So calling one and ignoring the result is always a mistake, probably a missing check for the failure case. Marking the declarations [[nodiscard]] lets the compiler point at such call sites. That is cheaper and more direct than wrapping the results in a custom type or adding comments. The same treatment goes on parse_fd_number in the gpg argument header, so these optional-returning parsers stay consistent.

The attribute changes no behaviour, so the only follow-up is to rebuild with warnings on. I need to check whether any existing caller, tests included, discards these results, and fix that caller or cast it to void with a reason. The longer analyse_ssh_command_line declaration now needs wrapping to fit the line length. Runtime tests cannot pin this down. At most, a build with warnings treated as errors confirms that no call site ignores the results.